The `enviar`, `consultar` and `configurar` subcommands handle bad input poorly. `enviar` opens the company and asks for the certificate password before it looks at the event files. If a file is malformed or unreadable, the operator learns this only after unlocking, and the message says "não encontrado" even when the file exists. Empty positional arguments are accepted. Values for `--versao` and `--ssl` are not checked. The help text gives no placeholders and no examples. Terminal output from the company port should go to stderr. All of this should be consistent with the other subcommands.

Right now `Enviar` builds a `TEmpresaAberta` first. Its constructor runs `FormCreate` and `FormShow`, which open the company and ask for the password, and only then does it call `lote.LoadFromFile` for each argument. Every failure gets the same text, "Arquivo: X não encontrado", whether the file is missing, unreadable or not well-formed XML. An operator can type the password only to hit a typo in the third file. So I want a pass over every file before `TEmpresaAberta` is built. It reads each file with `LeArquivoOperador` under `kTamanhoMaximoXml` and runs `TDFeSSLXmlSignLibXml2::VerificaDocumento`, then fails with "Arquivo X, " plus the error's `Descricao()`. The assinar/validar commands get the same check through their new `LeDocumento`, so the wording matches across commands.

I could push the check into `LoadFromFile` itself. That still runs after the company is open, and it would change the loading code for all callers. Checking up front costs reading each file twice, but the files are bounded by `kTamanhoMaximoXml`, so that is cheap. After the pre-check, a false result from `LoadFromFile` no longer means "not found", so its message becomes "Não foi possível ler o arquivo X". The check for no signed `</eSocial>` event stays where it is. The pre-check is not called with an element argument, so a well-formed file without an event still gets caught at load time.

For the options I'll use the shared helpers from `cli/Ajuda.h` that the exemplos and web commands also adopt. The PASTA_EMPRESA and PROTOCOLO positionals get `NaoVazio()`. `--grupo` swaps `CLI::Range` for `Inteiro(1, 3)` with option_text "1|2|3". `--versao` is checked with `UmDe` against 02_04_01 and 02_04_02. `--ssl` gets `UmDe` over `app::TFormDadosEmpresa::kItensSSLType`, and its help lists those same values, so the list and the check cannot drift apart. The other options get placeholders such as ARQUIVO, NÚMERO, UF and CNPJ_CPF. The PFX and serial help text says the password or PIN is asked, not given on the command line. Each subcommand gets `Exemplos`. The `ARQ` help mentions the limit of up to 50 files. I'm not adding a check for that count here.

The callbacks currently rethrow only `CLI::RuntimeError` and wrap every other `std::exception` through `Falha`. Validators and the new usage errors throw other `CLI::Error` subclasses. Those must pass through untouched so CLI11 reports them with its own exit code and doesn't wrap them as runtime failures. So the rethrow widens to `CLI::Error`, the same as in the exemplos command.

`app::TPortaUITerminal` now takes explicit streams. Both here and in `Configurar` I'll pass `std::cin, std::cerr, std::cerr` so prompts and messages stay off stdout. `TEmpresaAberta` has to initialise `porta_` in its member initialiser list. It is declared before `form`, which takes a reference to it, so I need to confirm the declaration order.

Tests should cover these cases:
- `enviar` with a missing file, and with a malformed file, fails with the file name and the description before any password prompt. With `TARVEX_SENHA` unset, nothing is read from stdin.
- `--grupo 4` and `--grupo x` are rejected as usage errors.
- An empty PASTA_EMPRESA or PROTOCOLO is rejected.
- `--versao 02_05_00` and an unknown `--ssl` value are rejected.
- The `--ssl` help lists exactly the `kItensSSLType` items.
- Help output contains the examples.
- Validation errors exit with the CLI11 usage code, not a wrapped runtime error.